The typed-value tests no longer build: merging the locale work left conflict markers in the test file. One side added a test that a prompt takes any number and refuses only text that is not a number. The other side made the typed-value tests run under every laboratory locale, with refusal messages that show the range's bounds using that locale's decimal mark. I want both kept. Every typed-value test, the new prompt test included, should compile and run under each laboratory locale, so locale regressions in how numbers are read are caught.

The file holds both sides of an unresolved merge. HEAD adds a helper, `expectRead`, and uses it in the range test and in a new prompt test. That prompt test is declared as a plain `TEST(TypedValue, ...)`. The helper compares a refusal with `QString::fromUtf8(message)` exactly as written. The locale side replaces the helper with a fixture, `TypedValue`, derived from `InLaboratoryLocale`, and instantiates it over `LaboratoryLocales()` named by `LocaleName`. Its range test builds the expected refusal by filling `%1` with `shown(c.bound)` whenever `c.bound` is not empty, because the bound has to appear with the locale's mark.

I keep the locale side's fixture and range-test body and drop `expectRead`. As written, the helper cannot express the bound substitution. I could add a bound parameter, but the prompt cases probably have no bound field, so it would only be used for one of its two callers. Writing the checks inline in each loop matches what the locale branch already does and keeps each test's expectation readable next to its cases. In the range test, the empty-bound case must still compare the raw message with no `arg` call. Otherwise an unfilled placeholder would be tested the wrong way.

The prompt test now sits in a suite whose name is a parameterized fixture, so a plain `TEST` with the same suite name would clash with it. I turn it into `TEST_P(TypedValue, APromptTakesAnyNumberAndRefusesOnlyATextThatIsNone)` so it also runs once per laboratory locale. Its refusal stays a plain comparison against `QString::fromUtf8(c.message)`. The `dishes` range is whole numbers from 1 to 16, so a message naming that range probably carries no decimal mark and reads the same in every locale. That assumption is worth confirming against `ReadPromptNumber`'s actual text. If it formats the bounds through the locale, this test will need the same substitution as the range test.

Other files need a check too. `InLaboratoryLocale`, `LaboratoryLocales`, `LocaleName` and `shown` must exist and be visible to this file, and no other conflict markers should remain elsewhere in the merge. The tests should pin down that a typed number gives the same double under every locale, whether the user types "," or "." as the decimal mark. They should also pin down that range refusals show the bounds with the current locale's mark, and that a prompt accepts out-of-range numbers in every locale while refusing non-numeric text.